When a folder cannot be opened for listing, the walk skips it without any notice, so a caller has no means of telling the user which parts of a tree were left unscanned. Callers should be able to learn each such folder, including an unreadable top-level path, while the rest of the walk continues normally.

Today WalkFolder passes over any folder it cannot search. That is the right behaviour for the walk itself, but the information is lost. An existing test already checks that an unsearchable subfolder is skipped, so the skip stays as it is. What I need is a report alongside it. I'm adding an optional FolderFailureSink parameter that defaults to nullptr, so every current caller and test compiles and behaves as before. It takes the folder path and follows the same callback style as FileSink, rather than collecting failures into a container or returning a status that would stop the walk. In the implementation, every place where opening a listing fails has to call the sink when it is non-null. That includes the root path, not only nested folders.

The new test mixes unsearchable subfolders with a readable file that comes after them, plus a missing root. It should pin down four things. Files after the failed folder are still delivered. The failure sink receives C:\t\locked and C:\missing in order. The sink gets the child path without a doubled separator, even though the root is passed with a trailing backslash. No search handles are left open, so fake::OpenSearchCount is 0.